Scoring looks is too slow and too intrusive for the reports that are coming. Each call to find an artist's best look walks the whole look file and the whole look–style link file again, and it leaves the last look it read in the shared look buffer. The image and A&R reports need to score many artists against many looks and show look names, so doing that through per-call file walks and buffer side effects is not acceptable. I want looks and style bonuses read once and reused, with the same scores and the same choice of best look as today, and the look buffer left alone.

Right now bestLookForArtist takes the artist from g.buf.artist and works out one bonus per look for that artist's style. It reads every link through g.buf.lookStyleLink, keeps only links whose styleId matches and whose lookId is in range, and lets the first link for each look win. Then it reads every look into g.buf.look, skips looks whose profile[kGender] is neither 0 nor the artist's gender, and keeps the highest clamped baseScore plus bonus, with earlier looks winning ties. As a side effect it overwrites both the look buffer and the link buffer. The header admits this ("The last look examined stays in the look buffer").

That shape works for one artist, but the reports that replace the dispatcher's anrBandReport and imageReport stubs will probably score many artists. Each of those scores would walk both files again and disturb buffers the caller may be holding. The look and link files are shipped data, so nothing is lost by reading them once. I will build a LookTable that holds every LookRecord by record number, plus a flat bonus_ array indexed by look × 256 + style. It covers every style, not only one artist's, so a single table can serve any artist. The rule stays the same: the first link for a given look and style sets the bonus and later ones are ignored, which I track with a parallel linked vector. I considered keeping a per-style bonus vector like the current one and rebuilding it for each artist. That would still mean a link walk for every distinct style, so a full look × style grid is simpler. I am assuming styleId is a byte.

Look numbers are Bytes, so a look at record 256 or beyond could never be returned without wrapping in the static_cast<Byte>. The table therefore reads at most the first 256 records, which means looks 1 to 255. Entry 0 is kept but unused, and the size is clamped to at least 1, so an empty file gives a table of size one. In that case bestFor returns 0, as the current code does when there are no looks. Links with lookId 0 or past the table are skipped. score and name return 0 or an empty string for look 0 or any out-of-range id instead of indexing blindly.

bestFor keeps the existing search: gender filter, strict greater-than so earlier looks win ties, then the first suiting look, then look 1 if any looks exist. bestLookForArtist becomes a thin wrapper that builds a table and calls bestFor on g.buf.artist. That leaves the look buffer untouched, and the link buffer too, so the header comment needs rewording to say the look buffer is left as it was. Building a table per call is no worse than today's two file walks. Callers that loop should build one table themselves.

score is documented as giving what lookMatchScore gives. lookMatchScore still goes through addLookAssociation on the buffers, so I need to check that addLookAssociation also applies only the first matching link for the look and style. If it does not, the two paths would disagree. The header also needs the records.h include for the LookRecord member, plus string and vector.

Tests should pin several things. bestFor should give the same result as the current behaviour on fixtures with ties, a gender-specific artist, and artists nothing suits. score should equal lookMatchScore for every look and a range of artists. Duplicate links for one look and style should take the first bonus, and a link for another style should have no effect. After bestLookForArtist, g.buf.look should be unchanged. name should return the trimmed stored name, and an empty string for 0 or an out-of-range id. With more than 255 looks, records past 255 should be ignored.